The campaign run tests still read and write screen and flow state, such as gameState, saveSlot and character, and the save record as flat members on the global game object. The game object now groups this state: the flow fields belong to its shell and the save and prefs buffers belong to its files. These tests need to follow that grouping so they build again and keep checking the same behaviour. That behaviour is a title new game landing in the opening scene without a save, and a stage clear writing the expected bytes into the save record.

These tests drive whole frames through the harness and then assert on fields of the global game. The new-game test spins while game.gameState is STATE_SAVE_SELECT, for up to 100 frames. It then expects STATE_EVENT_ONLY, opening scene 1, save slot 1 and character 0. It also expects that data/save1.dat is still 512 zero bytes. The stage-clear tests set game.saveSlot to 1 before loading a stage. The bookkeeping test zeroes game.saveRecord for each case, walks out through the door, asserts STATE_BRIEFING_MAP, and inspects the record bytes. None of these flat members exist any more on the reorganised game object, so the file no longer compiles.

The fix is purely a rename at each access. gameState, saveSlot and character move to game.shell, and saveRecord moves to game.files. The sibling fixture and the other shell tests make the same moves, including scrollX to game.mission and prefsFile to game.files. Game members that are not part of this reorganisation keep their place, such as storyScene, saveSelect and briefing. I could have put forwarding accessors on the game object to keep the old spelling. That would hide where each piece of state lives, and the rest of the tests are moving to the qualified form anyway, so I'm not doing it.

Nothing about the assertions should change. The loop bounds, the expected states, the 512-byte empty-save check and the 71 to 131 range counted in the record all stay as they are. std::fill still runs over the whole saveRecord array, which only works if files.saveRecord is still a real array and not a pointer, so that needs a check. The tests pass again only if every read and write really reaches the same storage the game code now uses. The tests themselves pin that down, because they compare the frame-driven outcomes against the moved fields.